The Teaching Order page and the Lesson Texts page each keep their own lesson selection, so choosing a lesson on one page does not choose it on the other. Users expect both lists to follow each other, so the lesson text they edit matches the lesson they picked.

Once the two lists follow each other, the Lesson Texts editor holds the selected lesson's text and stores it back when the selection moves. This test of removing sight-word lessons writes "text of lesson 2" straight into `lessonTexts` and only then selects row "2". Under the new behaviour, that selection change probably stores whatever the editor held for the previously selected lesson. If that lesson was lesson 2, it would overwrite the value the test just wrote. So I set lesson 2's text after the selection, while another lesson is selected, and explain why in a comment. I keep the rest of the test the same and do not loosen what it checks.

The test should still confirm that removing lesson 1 renumbers lesson 2 as 1 in both the store and the record, and that the text moves with it. Elsewhere, saving now writes the editor's text through `SaveLessonText`. Entering the Lesson Texts page marks the text again before any new teaching order selects the first lesson.